The comments in the icon-pixel build tool explain the pixel layout and why the icon is compiled in, and they repeat the same rationale in more than one place. That explanation should live once, in the startup documentation, and the code should point to it. Then the wording cannot drift apart as the design changes.

The heading comment of this tool says it turns the window icon images into constant pixels for the ui/ build. It then explains why: each file is written whole so the program decodes nothing at run time, and no QGuiApplication is needed. The declaration of PixelSource in its header spells out the 0xAARRGGBB, non-premultiplied, row-by-row layout and why it matches Format_ARGB32. That rationale is also meant to live in docs/startup.md under "The window icon, compiled in as pixels". With three copies, they will drift.

I'll keep only what a reader of this file needs: the usage line, that a file is read as Qt reads it (an icon file by its first image), and that QImage needs no display. I'll add a pointer to that docs section for the why. The PixelSource comment changes alongside it to refer to platform::IconPixels' layout instead of restating it. I still need to confirm that the docs section exists and covers the run-time decoding point. No behaviour changes, so no test is needed beyond the build still passing.